Right now, files uploaded for a version that is never committed do not count against a space's quota. They stay in the object store until the sweeper removes them, so a user can plan and upload many times without committing and hold far more storage than the quota allows. Bytes should count against the quota from the moment they are planned. They should stop counting once a commit takes them in or the upload window and the sweeper's grace period have passed. Planning the same file again must not count it twice. Separately, a new sign-in code must never repeat the code it replaces.

Today `plan_uploads` adds up the planned file sizes and calls `check_quota` with the work's old size and that estimate. `check_quota` compares `space_used` minus the old size plus the new size against the tier quota. `space_used` only knows committed versions. Objects sent through a presigned PUT but never committed are invisible to it, even though they take room until the sweeper clears them. So the check at plan time, which exists so that no bytes travel for a version that cannot be committed, can be bypassed just by never committing.

My plan is to record a reservation per planned file in `upload_reservations` (work, name, size, expiry), inside a transaction around the check. Without the transaction, two concurrent plans could both see the same free bytes. `check_quota` then adds the unexpired reservations for the space. It skips the rows for the same work whose names are in the current plan, because those are already part of `new_size`, and re-planning must not double count. The expiry is `now + put_url_ttl_ms + garbage_grace_ms`, which matches how long an uncommitted object can live before the sweeper may take it. I could instead list the store for stray objects on every plan, but that is costly and does not cover bytes still in flight. Checking only at commit time would let the bytes travel first.

Edge cases. A commit must drop the reservations it absorbs, or the bytes would count twice: once in `space_used` and once as reserved. That commit path and the sweeper still need a look, to make sure they remove the rows. A reservation for the same name under a different work still counts. Expired rows are ignored by the `expires_at > now` filter even before any sweep runs. The 413 details should report `used` with the reservations included, so the client sees the real figure.

The test should pin down several things. An upload that is sent but not committed makes a plan for another work fail with 413 and details quota 10000, used 6000, need 6000. Re-planning the same file for the same work succeeds. After the commit, a small pending plan raises `used` by exactly its size. Once the clock passes the upload window plus the grace period, `used` falls back to the committed figure. I am also tightening the sign-in code test: it currently checks the old code only if the two codes differ, and it should assert that they differ. The code generator probably needs a check so that it never reissues the code it replaces.